Some source lines in the benchmark driver and the batch tests run well past the project's line-length limit. An example is the long printf call at the end of main. Bring these lines under the limit so the code reads consistently and passes the formatter's check. Behaviour and output must stay exactly the same.

The final std::printf in main puts the whole format string on the same line as the call, with the arguments on the next line. That line runs far beyond the width the rest of the file keeps to. The format string alone is long, so wrapping the arguments after it is not enough. I'll break the call straight after the opening parenthesis, give the format literal its own indented line, and put the six arguments on the next line. The format specifiers, their order and the arguments don't change, so the printed report and the return value based on answers.messages don't change either.

The batch tests have the same problem. Several std::find calls, EXPECT lines with a trailing << message, and the Case table are too long. They get the same kind of wrapping, and no expected value changes. Nothing new needs testing. The existing tests and the benchmark output should come out the same after reformatting, and a formatter check on these files should pass.